When Tressal meets duplicate teachers in a cité scolaire merge, it asks whether to view the duplicates file. If the user agrees but the desktop has no program for text files, nothing happens and the user gets no sign of it. In that case Tressal should instead tell them, show the file's full path and let them copy it, so they can open it themselves.

Today the dialogs interface declares ShellOpenFile as returning void. QtDialogs calls QDesktopServices::openUrl on it and drops the result. OfferDuplicates in ConversionWindow cannot know whether the open worked, so when openUrl fails the user's "yes" leads nowhere. I make ShellOpenFile return a bool and have the Qt version pass back what openUrl reports.

For the failure case I add a separate ShowPath method to the interface. It shows an information box with an explanation, the full path as selectable text and a "Copier le chemin" button that puts the path on the clipboard. I could reuse Warn, but a plain warning cannot offer the copy button, and showing a path is a different job from warning. I reach it only when the user said yes and the open failed.

The test fake needs a switch for whether opening succeeds. Its ShowPath records the text and the path. The test should cover three cases: yes with a working open, yes with a failed open, and no. It should check the extra message and that the recorded path is Litiges.txt.